The web server always reaches knowledge-base files through the process-wide system file layer, whatever it was set up with. Tests cannot make it read a base through a different file layer, so failures such as an unreadable register (a bad sector) cannot be simulated. The server's handling of those failures therefore goes untested. A test should be able to give the server the file layer it reads through and see that group and report pages refuse an unreadable base as unavailable.

Right now BaseView builds its app::KnowledgeBase with kb::systemEnv() hard-wired, and so does every other place that opens a base for a request. That includes WebRun, the marks reader and ServedBase's hold. A replacement kb::Env has no way in. I want one Env to come in through ServerOptions and be used everywhere. The server Impl picks options.env or falls back to systemEnv, and passes it to Shelf. Shelf passes it to each ServedBase it opens, and ServedBase holds a reference and exposes env(). It is the base a request already reaches through place->base, so the request pages can take the Env from there. I'll give BaseView an Env& parameter instead of having it fetch a global. That also drops the explicit constructor, since it now takes two arguments. The alternative, a settable global Env, would leak between tests and threads.

ServedBase stores a reference, so the Env must outlive the shelf. main passes the systemEnv singleton, and the test keeps its Env as a fixture member, so both last long enough. The env_ member has to be declared before shelf_ in Impl, and before hold_ in ServedBase, so each is initialised before it is used. The test's Env fails every readAt on file descriptors opened for jurnal.txt with EIO. It tracks those descriptors under a mutex, because requests may run concurrently. Every teacher page should then answer 503 with "База знаний недоступна" instead of showing a group with no marks.